Working out the installer's file name from a very long download address is slow enough to stall the message thread. It should be quick for any length, give the same names as today, and keep non-ASCII characters such as accented letters or € intact.

Today installerFileName cuts the address at the first "?" and "#", drops trailing slashes and takes the part after the last slash. It then builds the result by appending one character at a time, and each append can copy the whole string. With an address as long as the feed, that work lands on the message thread. I plan to do the cutting and mending on the address's UTF-8 bytes in single passes and build the string once. Every character the sanitiser rejects is ASCII, and no byte of a multi-byte UTF-8 character is below 0x80, so replacing bytes leaves the text well-formed.

The edge case is non-ASCII text, which the current cases never reach. I'm adding an address with é and € followed by a query, expecting the name to come back whole. Both sides of the comparison need juce::String::fromUTF8, because the plain char-pointer constructor isn't meant for non-ASCII bytes. The existing cases should still pass.